Two render files, the directional road and the ProcGPU passes, each keep their own copy of the helper that fetches the thread's OpenGL state, and of the helper that binds a program slot. The copies differ only in the caller name in the error message. The duplication is easy to let drift. I want one shared implementation that both files use. Each error should still name the pass that hit it.

Right now this file defines a file-local ThreadGL that throws a UF_Err with PF_Err_INVALID_CALLBACK and the message "directional road called without the thread's OpenGL state" when local_render_data is missing or its local_ctx is null. It also defines a UseProgram that calls Use on the slot's Program and returns the program id, or 0 if the program never initialised. The ProcGPU file has the same two functions, and its copy of ThreadGL says "ProcGPU" in the message. The copies exist only because neither file had a shared place to get them from.

I'm moving both functions next to InitThreadLocalRenderData, since that code owns local_render_data. They get declared in the thread render data header. ThreadGL will take a const char* caller and build the message as caller plus " called without the thread's OpenGL state". Passing "directional road" here and "ProcGPU" there keeps the text of both messages the same as before. I'm keeping the parameter instead of one generic message so each log still points to the pass that failed.

UseProgram moves over unchanged. Both render files still need to see the header's declarations, and the shared file needs the UF_Err definition and std::string. A test should check that calling ThreadGL with no thread state throws error code 515 with the caller's name in the message. It should also check that UseProgram returns 0 for a slot that never built.